Image targets from the settings are only turned into a recorder list inside the Burn action. The new Archive window has to offer the same image files. Without that, the two places can read the setting differently, and the Archive window has no shared way to learn which image files the user configured.

Right now this header declares SplitImageTargets next to the burn helpers. It splits the ImageTargets setting on ";", trims blanks at the ends, skips empty items, expands "~/" to the home folder and resolves relative paths against a base folder. BurnReport calls it with ReadSetting(settings, Setting::ImageTargets) and UserProgramFolder(), and it keeps that pairing to itself. The Archive window now needs the same recorder list. If I leave the splitting here, that window has to depend on the burn action's header and repeat the setting key and the base folder. Then the two can drift apart.

So I move the declaration to the settings header, which also needs <vector>. Beside it I add one helper that takes a TIniFile and returns the resolved targets. Both Burn and Archive call that helper. Its comment says relative paths come from the settings file's folder. I still need to check that the implementation uses the same base folder BurnReport passed before, UserProgramFolder(). If the two differ, relative entries would resolve somewhere else.

BurnReport switches to the helper, and this declaration goes away. Any other caller of SplitImageTargets through this header probably needs its include updated. A test should pin down the splitting edge cases: whitespace, empty items, "~/" and relative paths. It should also check that Burn and Archive list the same image files.